Multichannel files play wrong in stereo. Today any source that is not already stereo is reduced to its first two channels. A 5.1 WAV therefore loses its centre, LFE and surround content, and mono only works by chance. Downmix should follow where each channel is meant to sound.

Right now Stream::toStereo copies straight through when the source has two channels. Otherwise it takes channel 0 for left and channel 1 for right, or channel 0 for both when the source is mono. Every channel past the second is thrown away, so a surround file loses its dialogue and surrounds. The stream cannot do better because it only knows a channel count, not a layout. So I am giving Decoder a virtual speakers() that reports each channel's position in read order. By default it returns defaultSpeakers(format().channels) from the downmix header. Decoders that do not override it still get a sensible guess, and the interface stays compatible.

WavDecoder overrides it so it can return a layout stored in speakers_. Filling speakers_, probably from the file's channel map, still needs a look in wav_decoder.cpp. Stream builds a const Downmix once from decoder_->speakers(), and toStereo just applies it. The ordering matters here: downmix_ is declared after decoder_, so it is safe to initialise it from decoder_. Tests should pin down a few cases. Stereo must pass through unchanged. Mono must land on both sides. A 5.1 source must carry its centre and surround channels into the stereo output instead of dropping them.